When a configuration is written or saved with Write or Save as, pages that were never opened are skipped, so bytes those pages would have corrected are stored as the file had them. The written file should be the same whether or not every page was opened. This includes amounts, even after a change of decimals on the Status page.

Today this header declares KGPageSlot, kKGPageCount and kKGPageOrder, next to the page-text ids. The window's PagesToImage walks only tab_->BuiltPages(), on the idea that an unbuilt page holds no edits. That is wrong. A page's store also corrects what it shows: it clamps tube min levels, fixes a coin route, and drops a discount amount when a percent is set. So the result depends on which tabs the user clicked. I want to store an unbuilt page's effect straight on the image, without building it. That work goes in a model-level function in ImageAmounts that the fuzzer can also call. Both that code and the window need the slot enum and the page order, so I move them out of this UI header into a model header, PageSlots.h, and include it here.

The edge case is a decimals change. An amount that no longer fits at the new decimals must leave the image untouched. The window then builds that page showing the old decimals, so the page's own store refuses the amount. The fuzzer checks that a refusal leaves the image unchanged. A test should write odd bytes three ways: with every page opened, with none opened, and with Save as. It should expect identical files, with no unsaved changes afterwards.